A backup can only be made from what a file holds right now, not from what it held when it was read. When two copies of the program each keep a backup of the same file, identical backups pile up. Backups should keep the bytes as read, and an identical backup should be reused rather than written again.

Today `KeepBackupCopy` reads the file as it is now. `FreeBackupName` then picks ".bak", or the first free ".bakN" with n below 100, and `SaveFileAtomically` writes the copy there. That works only when the backup should match the file's present content. Callers that already hold the bytes they read cannot keep exactly those. A second instance doing the same a moment later adds another identical ".bakN" beside the first.

I'll declare a function that takes the path and the bytes, and have `KeepBackupCopy` read the file and pass its bytes to it. `FreeBackupName` goes away. The new function walks the same names as before. It stops at the first name that does not exist. At each name that does exist, it returns that path if `platform::FileHoldsBytes` finds the same bytes, so no duplicate is written. Otherwise it saves to the name it stopped at, and an empty path means the save failed. If all 100 names exist and none match, the save lands on ".bak99", as `FreeBackupName` also led to. Tests should pin down three things: equal bytes twice give one file and the same path, different bytes go to ".bak1", and a matching ".bak1" is reused when ".bak" differs.